The HTML lexer allocates a brand-new token object for every token it reads, and frees the previous one each time it advances. Tokens are small and short-lived, and a large page yields a very large number of them, so this allocation churn probably costs a noticeable share of lexing time. I want the lexer to stop allocating a fresh object per token. Tokens it hands out should look exactly as they do now: same fields, positions and text, with nothing left over from earlier tokens. The only promise callers keep is that the current token is valid until the next advance.

Today THtmlLexer::Next resets token_, which destroys the current token, and then GetNextToken builds the next one. Every read path does its own std::make_unique: ReadTag for tag, comment and SGML tokens, ReadEntity for special symbols and for a lone "&" as text, and ReadText for text or script tokens. The lexer only ever holds one current token, so the object freed on each Next is a good candidate for the very next allocation of the same class.

My plan is to keep one finished token per class in a small array indexed by a new token-kind enum. Next moves the old token into its class's slot if that slot is empty; otherwise the old token is simply dropped. A templated NewToken<T> takes the spare for T when there is one, resets it, and downcasts it; if there is none it allocates. A general free list or arena would add code for no gain: with only one live token at a time, one spare per class covers the common case. Reusing token_ in place would not work either, because consecutive tokens are often of different classes.

The downcast in NewToken is only correct if every concrete class reports its own kind. TSpecialSymbolToken derives from TTextToken, so it must override Kind with its own value. Otherwise a special symbol could go into the text slot and later come back out cast to the wrong type. Resetting must restore a freshly built state while keeping capacity. TToken needs a virtual Recycle that clears Line, Col and the text. It must do this with textUpdates_ raised, so that clearing the text does not call Parse; on a tag, Parse would otherwise rebuild the fields from empty text. Each subclass clears its own state as well: the tag's name, attributes, textValid_ and the tag lexer's parts; a special symbol's IsNumeric, EntityName and Character; a script's Language. The header comment on Token() must also say that the pointer lasts only until the next Next, because the object may be handed out again.

Tests should lex sequences that reuse each class and check that nothing goes stale. Examples are a tag with attributes followed by one without, a named entity followed by a numeric one, script tokens with different languages, and text following text, each with the correct Line and Col. A second Next must leave no content from the first in the token, and Parse must not run during reset.